When a mapping table's NUM_IDS count is smaller than the number of rows that follow it, the reader stops at the count. The extra rows are passed over, and their ids and values are lost without any notice. The count should be checked against the rows that follow. A short count should be reported as a fault that names the file, the count line, the count and the rows that follow, instead of being accepted.

Today the row reading in the mapping-table code reads exactly n rows after a table's NUM_IDS line and then moves on. So a count that is too small loses data and nothing is reported. In map_table_link_series the function returns 1 after reading its rows, and map_table_read_rows goes straight on to its short-row warning. I want one check, declared in the header, that both callers run after their n rows. It takes the file, the table name, n, the count line and the first row line. It then looks ahead while lines still read as table rows, per table_row_line, and counts them.

This has to be a look-ahead and not a consumption, because the caller goes on reading from that point. I save the position with ftell, restore it with fseek, and put lines_read back. After the reads I also call clearerr, since the look-ahead may have hit end-of-file. If ftell fails, the stream cannot be rewound, so I skip the check and treat the count as covering the rows. If the seek back fails, that is its own fault. The report uses code 4000 and gives the rows as the count plus the extra lines, with their line range. The callers need the count line, which means map_table_read_rows takes a new count_line parameter and every caller needs a look. Tests should pin down three things: an exact count passes and leaves the position unchanged, a short count is reported with the right line numbers, and a blank or other non-row line after the rows does not trigger the check.